When the program starts in a working directory that has no name (for example one that has been removed), building the main window fails outright, so there is no tray icon and no useful report. Start-up should report the problem and carry on with the list looked for in the working directory itself. Also, a switch or an exit chosen from the tray menu while a start-up error box is still open should take effect rather than being held back until start-up finishes.

Today the TForm1 constructor sets ListDirectory in its member initializer from store::ListPaths::current(). That call runs before setupUi and outside any platform::guarded block. If it throws, the exception leaves the constructor, and the window, the tray icon and every error box are gone with it. The natural place for the call is FormCreate, which already wraps load_list in guarded. So I give ListDirectory a plain "." at construction and assign current() inside the same guarded lambda, just before load_list. A failure then shows as an error box like an unreadable list does, and ListDirectory keeps "." so later reads still resolve against the working directory. main also calls current() now, for the single-instance claim, but catches the failure and leaves the report to the main window. I still need to check what load_list and the later readers do when current() has failed. The guarded lambda stops at the throw, so the load in that same call never runs.

The second issue is ordering. Timer1->start() comes after FormCreate, so while an error box from start-up runs its own loop, the timer is not running. A switch or Exit chosen then is not acted on by the timer. I start the timer as soon as it is made, before handlers are wired and before FormCreate. main checks platform::end_requested() before exec, so an exit chosen during start-up ends the program. A test should start the program in a removed directory and expect an error box with the tray icon present. It should also check that choosing Exit while that box is open ends the process.